Every drawing command that takes two corners, such as rectangles, direction lines and the mag-line variants, repeats the same four lines that limit each coordinate to the command range. This duplication invites drift: one command could end up clamping differently from the others. All of them should limit both ends in one shared way, with unchanged results.

Today DrawRectangle and DrawDirectionLine each assign commandCoordinate to x1, y1, x2 and y2 in turn. The mag-line drawers DrawMagLine, DrawMagLineLegs and DrawMagLineFixed carry the same block. commandCoordinate clamps a value to 0 through kMaxCellCoordinate (255). I am making no behaviour change. I want a single helper beside commandCoordinate that clamps all four by reference, so every two-point command calls one thing. I considered returning a struct of four ints, but the callers keep using their own parameters afterwards, so clamping in place through references keeps each call site to one line. It stays constexpr like its neighbour.

Edge cases stay exactly as they are now. The rectangle's later limit of the second corner to the active size still runs after the clamp. The direction line still reaches past the active area, and Canvas::put cuts it at storage. A test should pin negative and above-255 inputs for each corner, to confirm the clamp hits all four and none is mixed up.